When a server connection drops after a change has been sent, the store can only report the engine's error as-is. Callers cannot tell whether the change may have been committed anyway. The failure should say that its outcome is unknown and keep the original error number and text. That way the lost add can be recognised and sent again on a new connection.

Today the failure helpers have `engineFailure` alongside `storeFailure` and `sqliteCause`. It turns a QSqlError into a Status: it takes the native error code when that code is numeric and otherwise falls back to a generic number, and it uses the database text or else the driver text. The cause comes from `sqliteCause`. The name fits poorly now that the store is being split into per-engine pieces, and the contact store and database creation move behind a `StoreEngine` and a `SqliteConnection`. So I rename it `sqliteFailure` to say plainly that it reads SQLite codes. Then I update every caller, including `buildSchema` and the new batch insert helpers.

What is missing is a way to say "the link broke after I sent a change". I add `outcomeUnknown(const Status &lost)`. It keeps `lost.error.number` and `description` unchanged and only swaps the cause to `FailureCause::OutcomeUnknown`. Rewrapping one Status this way is simpler than teaching each engine's failure mapping about in-flight changes. A test should check that the number and text survive and that only the cause changes.